A MOUS cursor packet can claim a huge raw length, up to 0xFFFFFFFF. When it does, a few kilobytes of compressed input pad the cursor image stream with gigabytes of data, and we inflate and discard all of it. A stream that runs past the largest possible cursor image should be rejected, whatever raw length the packet claims.

InflateImage reads the image bytes into image_. If the stream has not ended by then, it lets the inflater run on for up to rawLength minus imageBytes more bytes before giving up. That mirrors a one-call inflate into a buffer of rawLength. The trouble is that rawLength comes straight from the packet and nothing caps it. A sender can write 0xFFFFFFFF and a tiny stream of zeros that inflates hugely, and we keep decompressing until the end. Rejecting large raw lengths outright would be too strict, because a well-formed stream that ends early is fine. So I clamp only the slack. I add kMaxCursorImageBytes beside kMaxCursorSide, defined as 3 × 4096 × 4096 bytes, and pass FinishWithin the smaller of rawLength and that limit, minus imageBytes.

For the test I use a 1×1 image whose stream carries a tail of zeros, once with a 1000-byte tail and once with a tail of kMaxCursorImageBytes. I try three raw lengths: one byte short, exact, and 0xFFFFFFFF. A shape should be accepted only when the raw length covers the stream and the stream also fits within the limit.